The program currently keeps its settings and database beside the executable, which fails when that folder is not writable (for example, an installed copy). Data should go to the user's per-user data folder, with startup refusing to continue if no data folder can be found. Messages from commands such as "Save failed" should also stop stacking message boxes on top of error boxes.

Right now startup builds paths with AppPaths::beside from the exe folder and Documents, so the settings file and database sit next to the executable. On an install where that folder is read-only, opensettings fails and the user only sees the unstable message. I want the paths resolved with the Documents folder and SpecialFolder::UserData as well, so that data can live in the per-user location. AppPaths needs a matching factory and a datafolder member, and specialfolder needs to handle UserData; those need a look in their own files. If no data folder can be resolved, datafolder comes back empty. Startup should treat that exactly like a settings failure and show kUnstableMessage, then endprocess(1), rather than opening files at a relative path. A test should check that an empty datafolder takes that path and a valid one reaches opensettings.

Separately, g.ws.infobox calls g.infobox directly. A timer tick can raise an error through the reporter while a command's message box is still open, and the two boxes stack. Sending command messages through g.reporter.report puts them in the same box as errors. I should check that the reporter really suppresses a second box while one is showing, and a test should pin that behaviour down.